A GP fit cannot be cut short. Once it starts, it runs every configured generation and then polishes the best program's constants with a CMA-ES search that has no bound on how long it runs. Under a request-wide time budget, this one engine overruns everyone else. The GP driver should honour the run's stop signal: end the evolution between generations and skip polishing once the budget is gone. Polishing should also cost no more than the evolution it follows.

Today NewGP fills the GA config with RNG, executor and model but passes no stop signal. GP::Fit always calls PolishBestProgram when PolishBest is set. That polish calls MinimizeCmaes with default options, so it is bounded only by max_generations and the convergence rules, and with many constants it can cost far more than the evolution. I will copy config.Stop into ga.Stop, because the GA's Minimize now checks it before each generation. In Fit I will skip polishing if the token is raised after Minimize returns. Checking once there is enough. The best program so far already sits in the hall of fame, so a stopped run still returns something usable.

For the polish budget I prefer a cap on evaluations to a wall-clock check inside CMA-ES. It is deterministic, which keeps seeded tests reproducible. The natural bound is what evolution scored: NPopulations × NIndividuals × (NGenerations + 1), where the +1 counts the initial population. A CMA-ES generation that would pass the cap is not started, and the start point still counts. Tests should pin the exact call count under a limit and check that a token raised before the run skips both generations and polishing.